When the item view factory meets a kind it has no view for, it quietly hands back a generic fallback view. A new value kind added without its own view therefore builds and ships looking wrong. Adding a value kind without a matching view should be caught at build time, and every value kind should be checked for the exact view it gets, not merely for not getting the fallback.

Today ItemViewKind names only headerBody, structured and compactCell, with headerBody pinned to kCardValueTypeCount. The per-value kinds are unnamed values produced by itemViewKind(type). Because of that, createItemView cannot switch over them. It runs a chain of ifs comparing against itemViewKind(CardValueType::...) and returns a FallbackCardItemView at the end. A missing case compiles cleanly and only shows up at runtime. The existing test checks just eight kinds for "not the fallback".

I'll name one enumerator per value kind, in CardValueType's order, ahead of headerBody. Then createItemView becomes a switch with no default, so the compiler flags any kind without a view, and the fallback view can go. The order has to stay in step with CardValueType, since itemViewKind casts between them. I'll add a static_assert that headerBody equals kCardValueTypeCount and that some mid and late entries (statusGroup, stages) match. text, number and array share StructuredCardItemView, so those cases fall through with structured. FallbackCardItemView's includes go wherever they appear. The test should map every CardValueType to its expected concrete view class.